When a grid column is sized to fit its text, italic text (and glyphs whose ink reaches past their advance) comes out a few pixels too narrow. The cell then wraps or elides text that should fit on one line. The computed width should leave room for the full visible glyph.

Grade::LarguraDoTexto currently takes the ceiling of fm.horizontalAdvance(texto) and adds the item's text margins on both sides (PM_FocusFrameHMargin + 1 each), one pixel for the grid line when showGrid() is on, and one more pixel. Advance measures pen movement, not ink. An italic last glyph leans past its advance, which shows up as a negative rightBearing, and the first glyph can overhang to the left, which shows up as a negative leftBearing. The line breaking counts that ink, so a column sized by advance alone falls just short and the text breaks.

I will add the overhang on each end, clamped at zero so that positive bearings never shrink the width. I will add it before the ceil so the fractional parts round together. An empty string has no front() or back(), so it needs a guard and gets no excess. Only the two end glyphs matter, because interior overhangs fall within the advance. A test should check that an italic string ending in a leaning letter like "f" gets a width at least equal to the tight ink width plus the margins, and does not wrap.